Each ally sprite-sheet function (light, heavy, shield, and likewise the Irina, Rem and Tungstène sheets) builds its SheetLayout by hand. It sets the path, frame size, three row counts, scale, foot position and three sole rows field by field. The enemy sheets already go through a small private helper that does this for them. So there are two ways of writing the same layout, and the ally blocks repeat the same ten lines with only the numbers changing. I want one shared way to describe a standard fighter sheet, used by both allies and enemies. The drawn sheets must come out unchanged.

Today drawLightSheet, drawHeavySheet and drawShieldSheet each declare a SheetLayout and assign its fields one at a time. That covers path, w, h, rows[0..2], s and footX, and every soleRow is set to a literal that is always h minus one (95, 67, 109). They rely on the struct default of ally = true. The enemy file has its own anonymous-namespace enemyLayout, which fills the same fields, computes soleRow as float(h - 1) and sets ally = false. The two paths encode the same idea: equal rows of w by h frames with the feet on the bottom row.

I'd rather promote enemyLayout into the shared fighter header as fighterLayout, taking an explicit ally flag, than keep a second ally-only helper next to it. Making ally an explicit argument means a call site can't silently pick up the struct default. Enemy sheets that need uneven rows, like EnemyLight with its rowH and rowTop, can still take the returned layout and patch it afterwards, so the helper only has to cover the common case. Every ally call passes true, the same h, w and row counts it used before, and scale and footX unchanged. The hand-written sole rows all equal h - 1, so deriving them loses nothing.

The enemy call sites and the other ally file need the same switch, and enemyLayout goes away. A good check is that each regenerated PNG is byte-identical to the one the current code produces. Failing that, I'd compare the SheetLayout fields before and after for every sheet, with particular attention to ally and soleRow.